The sickness-benefit result window takes its minimum base from one minimum wage held for the whole firm. Once next year's figure is typed in, a benefit for a month of the earlier year is figured against the new minimum, and before it is typed a January benefit has nothing of its own to use. The minimum should be the one of the benefit's year. A year with no figure typed should carry the previous year's, and typing a value for the new year must leave benefits of the old year as they were. Otherwise, benefits paid around the turn of the year come out wrong.

At the moment the test fixture sets the firm's minimum wage once, as P.MiniWynagr = 4806, and the hand-worked base test hands that same field to MinimaZchor. The result window, TZesChoroba, probably reads the same single field when it fills CboMinimum. Nothing in that path asks which year the benefit belongs to. Whatever was typed last governs every month, which is why a December 2026 benefit shifts as soon as someone enters the 2027 minimum.

The cause is that the minimum wage is a single firm parameter, not a value kept per year. The fix I want is to hold it, along with its neighbours such as SredWyn30k and PodUspWych, as yearly constants in the firm's parameters. The window then looks the value up for the month of the benefit, RMchorob. I could pass a year-specific minimum into Pokaz from the caller, or leave the field alone and expect users to retype it at each year's turn. The first spreads the year lookup over every caller. The second is exactly the fault being reported. A lookup by month that falls back to the latest earlier year keeps the rule in one place, and the January case then needs no special handling.

The edge cases sit at the turn of the year, and the new test walks four of them. December 2026 with nothing typed for 2027 gives 2026's 4 806,00. January 2027 with nothing typed must carry 2026's value. December 2026 with 5 000,00 typed for 2027 must stay on 4 806,00. January 2027 with 5 000,00 typed must move to it. In the test helper, a zero for 2027 means no value, and each case resets 2027 so the cases cannot leak into one another.

Other places change with this. Every fixture that assigned MiniWynagr, PodUspWych or SredWyn30k now sets the 2026 constant through the yearly store. The existing base test asks for the minimum of April 2026 and not the bare field. Elsewhere, the dialog for constant components takes the list's month so it can bound the parental base by that year's values, and the 30-fold cap reads its limit for 2026. Those sit in other files, but they come from the same move from a flat field to yearly values.

The new test pins the window down, not only the arithmetic. Each of the twelve months pays 3 500,00, which nets 3 020,15 at 13,71 %. That is below every minimum, so the base must be the first entry. I build the data through the same calls the collection makes, with LiczOkresyZchor, InicjujWyniki, Dodaj and SprawdzCzasZchor, and assert a twelve-month horizon.

Then I open TZesChoroba with 14 days and check several things. It must offer exactly three minima with texts worked out by hand, 4147,10, 3732,39 and 3317,68 for 2026, or 4314,50, 3883,05 and 3451,60 for the 2027 figure. It must select the first of them, show 3 020,15 as the monthly average and default to 80 %. The final base and the benefit must equal the hand figures, 3 317,68 or 3 451,60 and 1 548,25 or 1 610,75, the benefit both in Wyniki and in EdyZasilek. I hold the window in a QPointer and delete it at the end of each case. For the January 2027 case with 5 000,00 typed, I also save a picture of the results page under the build folder, so the screen can be looked over.